I can read a single preset from the unit and write presets back, but I can't pull every preset slot off the device and save them together in one file. I want a "read all presets to file" action. It should ask for a file, fetch every slot with the usual progress window, and save the file when the read finishes. A read must never mark my unsaved local edits as sent.

Every counted transfer goes through BeginCountedTransfer. It sets the progress range to m_transferStep, resets progress, sets g_transferBusy, and also clears g_presetModified. That last part is only right for writes. Once a bulk read uses the same helper, a backup would quietly throw away the "modified" state. So I move the clear out of the helper and into the two write callers, WritePresetImage and WriteAllPresets, just before they start the transfer. I also update the header comment so it no longer promises the clear. While I'm in the helper, I switch the range call to SetRange.

For the read itself, I copy the shape of WriteAllPresets. Under the IO lock I reset m_transferStep and loop slots 1 through PRESET_SLOT_COUNT. For each slot, PushPresetBlocks gets a lambda that builds block read packets. Only the last slot gets ETransferEnd::Read, so the completion fires once. Before queuing anything, the user picks the file, and cancelling does nothing. The file dialog is modal and the link can drop while it's open, so I check m_bConnected both before and after it. Completion arrives as a new window message whose handler saves the file and clears g_transferBusy. That message needs a map entry. I still need to check that the reader side posts it when it sees the Read end, and not the single-preset loaded message.

Tests should pin these down. After a full read, g_presetModified is unchanged. After either write, it is cleared. A cancelled dialog queues no packets. A disconnect during the dialog shows the failure and queues nothing. The progress range matches the total step count across all slots.